In the personal profile editor, the height field can be refused when the user saves. Saving checks the field's raw text as a plain number. The numeric edit may hold a figure in the form it displays, and that form does not always parse that way, so a valid height gets "身高不正确". The height should be accepted whether it was typed or is shown by the edit. Also, the edit boxes on this page do not show the frame that is meant to turn bold on mouse hover.

Today `btn_SaveInfoClick` trims `edtSG->Text()` and passes it to `TryStrToFloat`. Any text that does not parse is refused with "身高不正确". Empty text leaves the height at 0, and the `height <= 0` check then reports "身高没有填写". The trouble is that `edtSG` is a `TSkNumericEdit`, and what it displays is probably not always the bare text that `TryStrToFloat` accepts. So a value the edit itself considers valid can still fail here. The right reader is the one that understands the numeric edit, so I'll use `ReadNumericField` instead of re-parsing the string. The comment will say the figure comes from the text as typed or as the edit shows it.

I'll pass `ReadNumericField` a range that is wide open, from minus to plus `std::numeric_limits<double>::max()`, which needs `<limits>` and `NumericFields.h`. I don't want it to enforce bounds. The existing checks should keep producing their specific messages: "身高没有填写" for zero or negative, and "身高不能超过250厘米" above `HeightRange.Max`. A tight range would collapse those into the generic "身高不正确". The emptiness check stays in front, so a blank field still reads as missing rather than malformed. The edit's own ceiling call becomes `SetMax(250)`. That is probably the numeric edit's current name for it, and it still needs a look alongside the other users of the control.

On the same page, the hover handlers `edtSGMouseEnter` and `edtSGMouseLeave` are meant to make the edits' frames bold, but the frames are flat. I'll turn `SetFrameVisible(true)` on for each edit in that loop so the effect has something to act on. A test should pin down a few cases. A height shown in the edit's own form saves. Nonsense text gets "身高不正确". An empty field gets "身高没有填写". Anything over 250 gets the over-limit message. The profile-editor gallery snapshot should also show the visible frames.